Each morlune tool (draw, check, compile, convert) keeps its own exit-status header with its own names for the same outcomes. Scripts and fuzzers have to learn a different vocabulary per tool. The tools should report success, refused input, usage errors and unwritten output through one shared set of statuses.

The draw fuzz target includes "draw_driver/draw_exit_status.h". It returns 0 early when the run ends with kDrawExitNoFont, and it aborts on anything other than kDrawExitDone before it checks the listing or the SVG. The draw run itself returns kDrawExitUsage, kDrawExitNoFont and kDrawExitOutputNotWritten. Compile and check have their own parallel names. Meanwhile "platform/error_text.h" already supplies kExitOutputNotWritten. I'm moving all of this into one shared header, "platform/tool_exit_status.h", with kToolExitDone, kToolExitRefused and kToolExitUsage. Convert keeps its own names, but they become aliases of the shared values, so its run code needs no edits.

In the draw fuzzer, a refused font maps to kToolExitRefused and success maps to kToolExitDone. The early return and the abort keep the same meaning. The check fuzzer likewise accepts kToolExitDone or kToolExitRefused. The fuzz targets must still build, and they should still reject any status other than those two.